For NVMe drives, smartctl's error log ("Error Information (NVMe Log 0x01, …)") is a table with one row per entry. The drive report and JSON export do not yet carry these entries as readable rows. The report should show every entry under smartctl's own column heading, laid out as smartctl printed it. The JSON should describe each entry by its columns: queue, command ID, status field, error location, LBA, namespace and message. Without this, anyone reading a report or export of an NVMe drive cannot tell what the controller logged.

The drive report is built from description() on each parsed log entry. The errorLog array in toJSON() comes from each entry's toJSON(). Both were written around the ATA error-log layout, with its error commands and power-up times, and I would rather not trust them to show NVMe entries faithfully. Now that the error-log entry can be flagged as NVMe and carries the NVMe columns, I want a drive-level test for the report path. The parser for single rows is tested on its own elsewhere.

This test forges a smartctl "l-error" output with the NVMe heading and two rows, then runs parseErrorLog on /dev/nvme0. Each message in the forged rows is the decoded text of that row's status field, so the row prints back unchanged. I check that description() contains "Error Count: 2905", then "Error Log:", then the exact heading and rows. That pins the column widths, the right-justification and the "-" placeholders. The count should come from the first row's ErrCount.

For JSON I read the second entry, because it has the awkward cases. Its namespace is "-", which should become -1. Its PELoc is 0x028, so the hex parse of the location gets checked. The time should stay -1, since NVMe has no power-up time. I also check the nvme flag, the number 2904, status 0x4212 and the message "Invalid Log Page". The test needs the QJsonArray and QJsonObject headers. Whether NVMe entries should count toward failure decisions is a separate question, left to the error-log tests.